The file-size-signal guard only ever handles SIGXFSZ, and it does nothing unless that signal still has its default disposition. Meanwhile the TLS socket code keeps its own private copy of the same block, drain and restore logic for SIGPIPE, which ignores a failed mask change and does not keep errno intact. I want a single guard that works for any signal and that the socket code can use, so a vanished peer is reported as an error instead of ending the process.

Today WriteSignalHold reads the SIGXFSZ disposition first and returns without holding anything if there is an SA_SIGINFO handler or if sa_handler is not SIG_DFL. Otherwise it blocks the signal, records whether it was already pending, and in the destructor drains a new pending instance with a zero-timeout sigtimedwait while preserving errno. SigPipeGuard in the socket file does almost the same for SIGPIPE, but it blocks unconditionally, does not check whether pthread_sigmask succeeded, still calls sigpending after a failure, always restores the saved mask even when it never filled it, and can overwrite errno during its drain. I plan to make the signal a constructor argument stored in signal_ and to turn the helpers into Only(signal) and Pending(signal). I am dropping the disposition check so the guard always blocks, which is what the socket code relied on.

The constructor should also save and restore errno, and it should check pending only when the block succeeded. Then a failed block leaves both held_ and wasPending_ false, and the destructor does nothing. The header needs the new constructor and member. Every existing SIGXFSZ caller still needs a look, so that it passes SIGXFSZ explicitly. In the socket file I delete SigPipeGuard and use the guard with SIGPIPE around SSL_read, SSL_write, SSL_connect, SSL_shutdown and the last-words read. Tests should check four things: a write to a closed pipe under the guard gives EPIPE with the process still alive, no SIGPIPE is left pending afterwards, a signal that was already pending before the guard survives it, and both the mask and errno come back unchanged.